The DC-scan test and the DC-scan benchmark each carry their own copy of the same setup code. Both open a decompressor, ask for an eighth scale with BGRA output, find where the scan starts, and then read rows either through the library or through the DC-scan decoder. The copies already differ a little: the test checks the file position and the benchmark does not. This makes it easy for the two to measure or check different things without anyone noticing. I would like one shared way to produce "the library's eighth" and "the DC scan's eighth", used by both, with no change to what the tests assert.

At the moment LibraryRows in the test reads the header and sets scale_denom to 8 and out_color_space to JCS_EXT_BGRA. It then starts decompression and reads every scanline into a pixel vector. ScanRows does the same setup from a file descriptor and calls jpeg_calc_output_dimensions. It works out the scan start as the current lseek position minus c.src->bytes_in_buffer and calls TDcScan::Decode. It checks that the descriptor position has not moved, and copies the rows out with ReadRow. The benchmark has its own copies of both paths. It has a SetUp helper, reads into a single reused row, computes the scan start in a slightly different expression, and does not check the descriptor position. The logic is the same in both places, but nothing makes it stay the same.

I want a small shared test header, which I'm calling jpeg_eighth.h. It will have a function that takes a TDecompressor and returns the library's eighth. It will also have one that takes an fd and a TDcScanSplit and returns the DC scan's eighth. Both return one result type carrying the pixels. The DC-scan result also records whether the decoder took the file and whether the descriptor was left where the library had read to. I am not folding everything into a helper that takes a path. The test builds its library decompressor from an in-memory buffer, while the benchmark uses an fd. Passing the decompressor in lets both keep their own source. Returning a flag for the position check, rather than calling EXPECT_EQ inside the helper, keeps gtest out of code that the benchmark also links.

The edge cases are these. When Decode gives up, the pixels must come back empty, because the test relies on that to mean "not taken". In that same case the descriptor-kept check still has to hold, since that is exactly when the library carries on reading. The benchmark should test the taken flag instead of an empty vector. It also now materialises full pixel buffers, not one reused row, so its numbers probably shift a little. Both paths do that now, though, so the comparison stays fair. I wrap the library call in DoNotOptimize so the work is not dropped.

Callers need updating. The test no longer needs the TDcScan using-declaration. The benchmark drops SetUp and its direct includes of jpeg_dc_scan.h and jpeg_lib.h, though it still uses TDcScanSplit and TDecompressor through the new header. The existing test that compares pixels across splits stays as it is, and it still pins the behaviour down. The pixels must equal the library's at an eighth for every split, and the descriptor must be left where it was.